Every run the player starts gets a scheduler thread of its own, so a score, a metronome and explorer notes playing together mean several threads racing for one MIDI output. Nothing decides which message goes first when steps of different runs fall on the same instant, so a note-off can land after the next note-on of the same key. Sending is also welded to the MIDI handle, which rules out later playing on the synthesizer's own sample clock. I want starting a run to cost no thread, a fixed order across all runs, and the sending side swappable without touching runs or reports.

Today TPlayer keeps a map of TRun objects, each walking its timeline on a thread it starts itself. Each thread waits on the TPlayerClock for its next deadline and calls ShortMsg on the shared TMidiOutHandle. Reap cleans a run up once it has finished. Reports reach the user-interface thread through Deliver, and FLive filters out runs that have been stopped. The grid itself works: every deadline is an absolute instant on the clock. The weak points are the threads and where sending happens.

The cause is one thread per run. Two runs due at the same instant wake independently, so the order of their messages depends on the operating system. Nothing puts every note-off before every note-on at one instant, so a key that is released and struck again can be cut short. Starting a run also spawns a thread, and the destructor has to join all of them. I replace all of this with one TScheduler that starts with the player and lives as long as it. It holds every run's steps (an event's start, its end, the run's end) in one ordered set, sleeps until the first one is due, takes every step that is due, and sleeps again. Calls from the user-interface thread change the runs under the same lock and wake it. When nothing is due, the deadline is TPlayInstant::max(). TSteadyPlayerClock must then wait with no timeout instead of passing max to wait_until. The test clock needs the same rule, and its WaitUntilIdle no longer takes a thread count.

I could have kept per-run threads and added a global mutex around sending. That would serialize the calls but not order them, so it does not meet the need. Instead I split deciding from sending. The scheduler decides each message and its ideal instant and hands both to a small output interface. MakeDirectPlayerOutput wraps the MIDI handle and sends immediately, ignoring the instant. A sample-clock output could later place each message at the instant plus a fixed latency. A second constructor takes such an output directly; MidiOut() is then null. Send is never called concurrently, because the scheduler thread, Stop, StopAll and the destructor all call it under the scheduler lock. That keeps a note's off after its on for any key. A stop's note-offs carry the instant of the stop.

There are some edge cases. FScheduler must be declared last so that its thread starts only after the other members exist, and is torn down before them. The destructor must join at once, without sleeping out a pending deadline. A run stopped between being taken as due and being sent must produce no report except RunStopped.

Some cleanup comes along. The std::map of runs, Reap, and the WM_NOTEDONE constant go; NoteEnded is documented on its own. Any remaining user of WM_NOTEDONE still needs a look. NoteMillis loses its length parameter, and PauseTimeline goes, because only that path used it. An empty duration now gives 0. The tests build a pause by hand, and callers of both need checking.

Tests should pin down several things: every note-on lands on the grid while the window is stalled; at one instant all note-offs come before note-ons across runs; all runs share one scheduler thread; and the output receives each message with its ideal instant, stops included. The NoteMillis cases also change, including the empty duration.